The pipe library's chunk memory still goes through libmirdcng's block allocator, so the library cannot be built or used without that header. The adoption contract also quietly requires every adopted block to come from that same allocator. I want the pipe library to get and free its own chunks from the ordinary C allocator. Chunks should still be wiped before their memory is returned, because they may hold plaintext. A caller that hands a block over whole must say how it is to be released, and a refused block must stay the caller's.

Today AllocateChunk returns null when AllocationFails() says so, and otherwise returns mirdcng::blocks::Allocate(size). FreeChunk calls mirdcng::blocks::Free with Wipe::kYes. The reason is in the header comment: libmirdcng hands decrypted blocks over whole, and the pipe frees them as it frees any chunk, so both sides have to share one allocator. That sharing is what ties the pipe library to platform/blocks.h. I want to break the tie at both ends. Adoption will carry a release function from the caller, so an adopted block is never passed to FreeChunk. That leaves chunk memory free to be plain malloc and free.

Plain free does not know the size, so FreeChunk cannot wipe anything by itself. I considered passing the size to FreeChunk, but the write path calls FreeChunk(bytes) when Append fails, and I would rather keep the one-argument form. Instead, each chunk gets a prefix of alignof(std::max_align_t) bytes that stores the size. That keeps the returned pointer aligned for any object. Adding the prefix to `size` can overflow, so any size above SIZE_MAX minus the prefix returns null. A size of 0 is still a valid allocation. FreeChunk must accept null. A memset just before free is easy for the compiler to drop, so I add an empty volatile asm statement with a memory clobber to keep it. That form assumes a GCC-style compiler, so other toolchains probably need a look.

The other changes follow from this. zulpipe::Adopt and mirdutils_adopt_block take a release function, and a null one is refused. A refusal no longer frees the block. QueuePipe::Chunk keeps the release function and calls it in place of FreeChunk for adopted blocks. An adopted block of size zero is released at once. libmirdcng passes a release that wipes and frees the block. Tests should pin down that a refused block is still the caller's, that a null release is refused, and that under AddressSanitizer no chunk is freed twice or by the wrong allocator.